When a data connection cannot be made, the client now waits a short grace period for the server's reply to the data command before failing the request. In the client that has a Timeout, that wait should never run longer than the Timeout the user set. If it did, the request would hang past the limit the user expects.

The base client is gaining a virtual DataLinkGrace, fixed at ten seconds. It sets how long a lost data link waits for the server's answer before the request ends with 425. TFtpClient has its own Timeout (timeout_, in seconds), which MoveDeadline turns into deadline_ and which already ends a wait. If the user sets a Timeout shorter than the grace, the Timeout fires first anyway. Capping the grace at the Timeout keeps the two limits consistent, so the lost link is reported as 425 rather than as a timeout. I override DataLinkGrace in TFtpClient and do not change the base default, because only this subclass knows about timeout_.

The edge case is timeout_ of 0 or less, which means no Timeout. Then min() would give zero or a negative grace, so in that case I return the base grace unchanged. Converting seconds to milliseconds keeps both sides of std::min the same type, and this needs <algorithm>. A test should set a Timeout shorter than the grace, make the passive connect fail while the server stays silent, and check that the request ends within the Timeout with the data-connection failure.